The link can now report when a read of values from the module has ended, together with what the read was for and whether it finished. The main component listens to the link and has to accept that notification, even though nothing acts on it yet; the program export will use it later. The main component also keeps its own search for layout labels by ID, which the layout can probably do itself, and it should rely on that instead.

Right now MakeUI fills engineNameLabel, versionLabel, machineIdLabel and freeMemoryLabel through a private findLayoutLabel. That helper walks mainUI->labels, compares each component ID and returns nullptr when nothing matches. I will call mainUI->getLabelByID directly and drop the helper and its declaration, so the layout owns the lookup. I still need to check that getLabelByID also returns nullptr when an ID is missing. If it does, the code that later fills these labels keeps its current null handling unchanged.

The link's listener now has a read-ended callback that takes a ValueReadPurpose and a completeness flag. The main component gets an empty override, with a comment saying the export will act on it here later. I am not guessing now at what a partial read should do.

The header also needs updating. Its tick period should follow the link's own tickMs, and getLink should hand out the narrower LinkAccess interface. A test should check that the four labels are still found by ID and that a read-ended notification, complete or not, leaves the main component unchanged.